In the list browser presentation dialog, two things go wrong. The selected cell's flag checkbox has no effect: ticking it never reaches the cell, and picking another cell never shows that cell's flag. And when the column width box holds something that isn't a whole number, OK gives only a generic alert that names no field. Both should work: the flag should follow the selected cell, and the alert should say that the width is at fault.

Today, ShowSelectedCell copies firstChoice and secondChoice from the selected cell into the dialog's variables before ExchangeDDX(true), but it never copies the flag. DispatchEvent has a case that writes firstChoice_ back into the cell, and it has no case for kCellFlag. So the checkbox is bound to cellFlag_ but cut off from the cell in both directions. The fix is to load cellFlag_ from Cell(c, i).flag next to the choices, and to add a kCellFlag case that writes cellFlag_ into the cell when i != -1, as firstChoice does. That matches how the header now describes the dialog: the flag and choices are stored as they change, not at OK. The no-selection case should stay a no-op, as it is for the other cell items.

For the numbers, PNDialog now calls OnUnreadableNumbers and keeps the dialog open instead of running OnOKPressed. The base version shows a generic alert. Width is this dialog's only integer field, so I can override it to call AlertNotWholeNumbers({"Width"}) and ignore the control IDs. That avoids mapping IDs to names the way CLayoutPropertiesDlg does. I need the DialogAlerts include and the declaration in the header. Tests should check three things: the flag round-trips between cells, a flag event with no selected cell does nothing, and a bad width on OK names Width and leaves the dialog open.